The set-export library's track planner, keyframe helpers and count wording sit behind underscore-prefixed names (_plan_track, _clip_volume_keyframes, _clip_pan_keyframes, _n). They live in a separate "shared" header that callers must include alongside set_export.hpp. These pieces are used by the AAF export, the Live Set to XML export and the tests, so they are shared API in practice. Their names and their split across headers treat them as private leftovers. Please give them ordinary descriptive names and make them available from the main set-export header. Keep behaviour the same, so other exports and tests can rely on them cleanly.

The planner entry points are _plan_track, in two overloads. One takes a vector of AlsClip pointers; the other takes a vector of AlsClip values, builds a pointer vector and forwards to it. Next to them are _clip_volume_keyframes and _clip_pan_keyframes. Each comes in a plain form and a TempoMap form, and both are thin wrappers over set_export_internal::clip_keyframes: volume multiplies by clip_gain, pan maps through als_pan_to_aaf. Then there is _n, which writes a count followed by a word and adds an "s" unless the count is 1. The writer source uses these when it reports muted tracks and disabled clips. tempo_text sits inside set_export_internal. Everything else reaches these through shared.hpp.

The leading underscore and the one-letter _n hide what these functions are. Yet the writer, the other export and the tests call them directly. I mean to rename them to plan_track, clip_volume_keyframes, clip_pan_keyframes and count_text, and to declare them in set_export.hpp so shared.hpp can be dropped. The header comment that points readers to shared.hpp then has to name plan_track. The public structs and functions there gain the library's export macro, so a shared-library build probably needs that macro on the moved declarations too. I still need to check this. The header also pulls in its generated export header and pugixml. tempo_text comes out of set_export_internal into plain velmora, so its declaration has to move the same way.

I am choosing plain renames over wrappers that keep the old names, because a second name would just outlive the cleanup. There is one risk: the value overload of plan_track forwards to the pointer overload, so overload resolution must stay as it is. A vector of AlsClip still picks the by-reference overload, and the recursive call gets a vector of pointers, so it resolves the same way. The keyframe overloads differ by arity and by the TempoMap parameter, so they stay unambiguous. Every bare call site has to follow the new names, including the writer's pan and volume curves, the muted report lines and the tests. The other export probably also calls _plan_track and needs the same treatment.

The behaviour does not change, so the existing planner and keyframe tests should pass once they use the new names and include set_export.hpp instead of shared.hpp. They already cover parameterised planning, looped clips planned as one pass, an empty or reversed span giving nothing, and the pan curve mapping to the AAF scale without clamping. I would also add a small test for count_text that checks the singular for a count of 1 and the plural for 0 and 2.